The run overview only takes a job's outcome as a Status-cell glyph string. The run itself already reports the mark as a typed job-list mark, so callers have to turn it into text first just so the overview can compare strings again. The overview should take the typed mark directly, and the glyph form should still work.

Today RunOverview::JobFinished(job, mark) takes a QString. It decides the outcome by calling StatusMark::IsSuccess on it, then comparing it against StatusMark::Failed and StatusMark::GivenUp, and otherwise treats it as Retrying. It counts finished bytes only when the text equals StatusMark::Done. DownloadRun::jobMarked already carries a JobList::Mark, and the window code has been running that through StatusMark::Glyph and then comparing strings. I'll give JobFinished an overload that takes JobList::Mark and put the logic there, comparing enum values and using the existing IsSuccess(JobList::Mark). The string version stays as a thin wrapper. To support it, StatusMark gets a helper that maps a glyph back to a mark through JobList::markOf, returning Other for text that isn't one of the six.

The header needs settings/job_list.h. Behaviour must not change. Done and Skipped count as Done, Failed and GivenUp count as Failed, and everything else, including Other, counts as Retrying, the same as unknown text did before. Tests should check that both overloads produce the same counts for each mark and for unknown text. They should also check that only Done adds bytes and files.